When the camera answers a firmware upload with anything other than acceptance, the upgrader reports it as "not confirmed". That is the same outcome as getting no answer at all. The operator cannot tell a refusal from a lost connection, and any reason the camera sends is dropped. A refusal should be reported as its own failure, with the camera's reason when it gives one.

Right now `FirmwareUpgrader::Upload` reads the answer after sending the content. If the read fails or is shorter than 2 bytes, it returns `kNotConfirmed`. If it succeeds, it returns `kAccepted` only when `answer[1] == 1`, and `kNotConfirmed` for every other subcode. That means a camera that plainly says no is lumped in with a camera that never replied. I want a separate `kRefused` outcome for any answer of 2 bytes or more whose subcode is not 1. It needs its own name in `UploadOutcomeName`. The missing or short answer stays `kNotConfirmed`. When the full answer header says the message is longer than itself, I read the extra bytes as GBK text, capped, cut at the first NUL and converted to UTF-8. That text is kept as the refusal reason, cleared at the start of each upload.

The table test then changes. Subcode 2 and subcode 0 (the name-without-version case) now expect `kRefused`, and the empty file answered with 1 stays `kAccepted`. The batch test's second row becomes `kRefused` too. The dialog should show "升级失败" on a refusal.